The container disposal test only checks the vector. It covers what each "what to do at delete" setting tells the container's link and how the elements are disposed of. The list and the hash table share that contract, but nothing holds them to it in the same way. The hash table has its own narrower disposal test, and the list has none. I want one test that runs every setting against all three container kinds and checks the notifications, the reference counts, the live shape count, and that each owned element is disposed of exactly once, so the kinds cannot drift apart.

The present test builds an `ORVVector` on the stack inside a scope for each row of `ORVDoNothingAtDelete`, `ORVClearAtDelete`, `ORVReleaseElementsAtDelete` and `ORVDestroyElementsAtDelete`. It attaches a recording link and adds two owned shapes and a null. Except under Destroy it also adds the shared `_A`. When the scope closes it checks the link's texts, the `_SizeOfFrom` of the first notification, `_A`'s reference count, `ORVTestShape::_LiveCount`, and that `_DestroyedNames` is exactly "first", "second". The hash table's own disposal test covers only Release and Destroy, and as far as I know the list has nothing comparable.

I want to turn this into a loop over container kinds, with the existing row table run inside each kind. Each kind gets a factory, so the body can work through `ORVContainer*`. I create the container with `new` and dispose of it with `Release()` instead of a stack scope, so the same code drives all three. I probably drop the standalone `IsAKindOf("ORVContainer")` check: handling every kind through the base pointer says the same thing in a more useful way. After this, the hash table's separate disposal test is redundant and can go.

The kinds differ in one important way. Under Destroy, the vector and the hash table delete their elements, but the list only releases them. Adding `_A`, which is referenced elsewhere, to a container that deletes it would be wrong. So each kind carries a flag saying whether Destroy deletes, and I compute `withA` as "not Destroy, or Destroy that does not delete". Every expectation that used to key off `row.first == ORVDestroyElementsAtDelete` keys off `withA` instead. That covers the `_SizeOfFrom` being 4 or 3 on the two-notification rows, `_A`'s count being 1 or 2 after disposal, and whether the test must drop its own extra reference.

Next is the expected disposal order. The old check hard-codes "first", "second" because the vector keeps insertion order. The hash table places elements by bucket, so the order it reports need not be insertion order. So before releasing, I take the order from `Names(*container)`, which presumably follows the container's own iteration. I filter out the single-letter name of `_A` and the "null" entry, and compare `_DestroyedNames` against what remains. This assumes disposal walks the elements in the same order iteration does, and a failure on the hash table would be the first place to look. I also assert that exactly two names remain, so an empty filtered list cannot pass trivially.

The early-exit branch for DoNothing and Clear stays the same in substance. `_A` still has two references, two shapes are still live, and the test releases them by hand before continuing. The scoped trace now names both the kind and the setting, so a failure points at the right combination. The file needs `ORVList.h` and `ORVHashTable.h`, plus `<algorithm>`, `<functional>`, `<string>`, `<tuple>` and `<vector>` for the factories, the row tuples and the filtering.

In the end the test should pin down these things for every kind and setting: the exact notification sequence, the size reported with the first notification, the shared shape's reference count after disposal, and that the live count returns to its starting value once Release or Destroy has run. It should also pin down that the owned shapes are each disposed of once, in the container's own order, whether they are deleted or released.